When a labyrinth is solved, the solved screen shows only this run's time. Nothing is kept between sessions, and the player gets nothing to measure the run against. Players want three things. The first is a best time for each labyrinth that is saved to disk and shown on the solved screen and beside each name in the labyrinth list. The second is a par time worked out from the shortest walk to a goal. The third is a map they can toggle with the M key during play, showing the cells they have already walked. An edited labyrinth image should count as a new labyrinth with no record. A records file that cannot be written must never stop the game.

At present StartLabyrinthAt loads the chosen labyrinth, adopts it, places the player at the open start cell and recentres the mouse. FinishLabyrinth only records which keys are held and switches into the solved state. HandleFlowKeys deals with Escape during play but has nothing for a map. To add par, I compute ShortestRouteToGoal from the start row and column before AdoptLabyrinth. I turn the step count into parMs with ParTimeMs and speedLimitMs, and fall back to NO_TIME when no goal can be reached. This has to happen at start, not at finish, because the start position is known there.

Records are keyed by a hash of the file, not by its name, so that an edited picture gets no stale record. I rehash the file at each start rather than trusting a hash taken at start-up, because the image may have been edited since. If HashFile fails I store 0. FinishLabyrinth calls KeepSolveTime, which offers solveTimeMs to the records, sets newBest and bestMs, and writes RECORDS_FILE only when a new best arrives. I keep bestMs from the in-memory records, so a failed write still shows this run's best. The write presumably goes through a temporary file, so the old content survives, but that belongs to the records code and needs a look there. I guard against selectedLabyrinth reaching MAX_LABYRINTHS by treating the hash as 0. At start I also reset the walked map and mark the start cell walked. The M key toggles mapShown, but only while playing.

Tests should pin several things down. Par for a short corridor should be one second after rounding up. A slower or equal time must not be a new best, and a faster one must be. The file should keep one line per picture hash, and an edited image should add a second record. An unwritable file should leave the old content untouched while the game carries on to the next labyrinth. M should do nothing in the menu, and the start cell should be walked at once.